Psalm references that give both numberings, such as «Sl 102(103),1-2» or «Sl 23(22)», are common in Catholic liturgical texts but are not read correctly today. They should resolve to the Hebrew number, which is the one this Bible uses, whichever side of the parentheses it is on. In automatic notation the comma after the parentheses should be read as chapter and verse, with no ambiguity note.

Today the reader probably does not expect a parenthesised number right after a psalm's chapter. Such a reference is then either refused or misread. In the automatic notation the comma that follows gives no clue, so even a reference that did parse might be taken the Protestant way. The rule I want is simple: when Psalms is the only book and a number is followed by another in parentheses, keep the larger of the two. The Hebrew number is the larger one in these pairs, and it is the one this Bible's chapters follow. That makes «Sl 102(103)» and «Sl 103(102)» both SALMOS 103, and «Sl 113(115)» SALMOS 115. A flag set only while the body of Psalms is read keeps this from touching any other book.

For the automatic notation, the pattern number, «(», number, «)», «,» inside one piece is itself evidence that the comma separates chapter from verse. So «Sl 22(23),1-3» reads as SALMOS 23:1-3, and the note stays empty because nothing was guessed. The tests should cover both orders, a pair with no verse («Sl 23(22)» → SALMOS 23), a single verse («Sl 50(51),3»), and the 113/115 pair. They should also check in the automatic case that no note is produced.